Manual alignment reports a failed run to its services as a resource message ID. The fitting code therefore picks user-facing strings itself, and tests can only check IDs. Report the reason the run failed instead, and leave choosing the message text to the Controller.

Right now FitManualDots returns an optional int message ID. It returns IDS_LOSING_CORNERS when fewer than kManualMinDots dots are done and IDS_ALIGNMENT_FAIL when two dots sit on one spot. When the fit is rejected, it maps mapping.Failure() through AlignmentFailureMessage. ManualAlignmentServices::ReportFailure then carries that int to the Controller. The manual run depends on resource IDs and the message header even though the mapping already speaks in AlignmentFailure. I'll have the fit return an optional AlignmentFailure: TooFewCorners, Unknown for doubled dots, and otherwise mapping.Failure() directly. ReportFailure will take the reason too.

The conversion moves into Controller::ReportFailure, which stores AlignmentFailureMessage(reason) in pendingMessage. The include moves with it. The recording test services should hold an optional AlignmentFailure. The tests should pin TooFewCorners for all-skipped or five-dot runs and Unknown for doubled dots.